The test fakes lag behind two real-world failures. On X11, when another client or the window manager destroys one of the keyer's windows, nothing reports it. A lost or newly arrived sound output also goes unnoticed. The fakes must reproduce both cases so the keyer's reactions can be tested.

Today FakeWindows::NextEvent records a "control N" line and sets lastControl_ only for Control events. FakeSound::Init fixes its result on the first call from noSoundOutput, and nothing can ever change it. The interface now gains a WindowLost event whose window number LastEventControl returns. It also gains a Reopen call on SoundOutput. The fake has to behave like QtWindowSystem, which sets lastControl_ for both codes. I record "window lost N" so tests can see the event, and I reuse the existing "event" channel rather than adding a new one.

For sound, I have Init and Reopen both ask w_.SoundOutputThere(). When it is unset, that falls back to !noSoundOutput, so existing tests keep their behaviour. Reopen does nothing before the first Init, as the interface says. It records "lost" or "back" only when availability actually flips, so repeated calls stay quiet. Tests should pin down that only the info window's own WindowLost ends ShowInfoWindow, and that a sound output which comes back is taken at the next transmission's start.